This file, and at least one other in the project, has drifted from the project's formatting style. There are overlong lines, string messages wrapped by hand, and one-line case labels that the formatter would lay out differently. The code-page handling also has problems. It includes the Windows-1252 header, which it no longer appears to use, and it relies on standard headers it never includes itself. Its list of code-page names is a thirty-case switch that is tedious to check. I want the file tidied and formatter-clean with no change in behaviour, so that formatting checks stop flagging it and the code-page list is easy to audit.

The code-page converter picks an iconv name through `IconvName`, which is a switch over about thirty pages. Almost every case returns "CP" followed by the page number. Only three pages differ: 1361 maps to "JOHAB", and 10000 and 32768 map to "MACINTOSH". Everything else returns nullptr, including 1252, 32769 and 367. `Set` treats nullptr as "keep the bytes as they are". The table is correct but repetitive, and it is hard to check that every entry is right when each number is spelled twice. I would rather keep a plain array of the numbered pages and build the name with `std::to_string`, leaving JOHAB and MACINTOSH as the only explicit special cases.

That means `IconvName` returns a `std::string` instead of a `const char*`. An empty string becomes the signal for "no conversion", and `Set` checks `empty()` and passes `c_str()` to `iconv_open`. I considered keeping `const char*` with a static table of strings. But a separate array of strings would just move the duplication around, and the cost of a `std::string` is irrelevant in code that runs once per workbook. The array lookup uses `std::find`, so `<algorithm>` has to be included. The comment that sat on the default case moves above the function so the meaning of an empty result stays documented.

The lists have to match exactly. I check each number from the old cases against the new array: 437 through 874, the four CJK pages 932, 936, 949 and 950, and 1250, 1251 and 1253 through 1258. Page 1252 stays absent, as do 32769 and 367, so those still fall through to the empty result and the bytes are kept. The `multibyte_` flag in `Set` is untouched and still lists 932, 936, 949, 950 and 1361. The dropped windows_1252 include looks unused here, which is probably why it can go, but I should grep the file to confirm nothing still refers to it. I also add `<cerrno>`, because the iconv conversion path probably inspects `errno` and should not depend on some other header pulling it in.

The rest is formatter output, and I want to keep it mechanical. Several `VexlodeError` messages are wrapped so the call opens on one line and the concatenated literals follow. `ErrorText` gets its cases split onto separate lines. A condition and the ternary for the format code are joined back onto one line because they now fit. The `g_log_set_handler` call is rewrapped. None of these touch a message's text, so I must be careful that every split keeps the same words and spaces at the joins, for example "save it " followed by "as an Excel 97-2003 workbook". The change in the other file is the same kind of work: the `.wks` one-liner becomes a braced block.

No callers outside the class should be affected, since `IconvName` is a private static of `CodePage`. Whether other files still need formatting is for the formatter check to report. I am not assuming this pass covers everything.

For tests, the property to pin down is that code-page mapping is unchanged. A BIFF5 workbook declaring 1251 should still convert to Cyrillic UTF-8, one declaring 10000 or 32768 should go through MACINTOSH, and 1361 through JOHAB. Pages 1252, 32769, 367 and an unknown number such as 1 should leave the bytes as they are. A multibyte page like 932 should still decode double-byte strings. The existing error-message tests should keep passing byte for byte, which confirms the rewrapped literals join the same way.